The layer exactness bench never exercises added rows: at 16 ms a frame the first one comes only after about 2,813 frames, far beyond the default 600. Now that the static layer can be redrawn in part and not only whole, the bench also has to say how often each happens and in what share of frames. Timing runs drop every figure at once, which redraws the layer far more often than a real player does. I want added rows reached early in every game type that has them, an option to space out landings, and fuller reports.

Today the bench advances the clock by StepMs each frame and lets `Play` hold the keys that steer the falling figure to its column. As soon as the figure reaches that column, `Play` presses down. Every fourth landing first fills the two bottom rows, so lines clear and the counters change. What the bench never reaches is an added row. The comment beside WarmUp says why: at 60 Hz the first one comes after 2,813 frames. The default run is 600 frames, and in compare mode each frame is drawn twice and read back, so making runs long enough is not a practical answer.

To reach added rows early, I will move the game's own clock instead of the platform clock. For game types where `HasGarbageRows` is true, while the game is running and `Game.TimeLeft` is above four seconds, I shift `Game.GameStartTime` back by the surplus seconds times 1000. Each added row then comes about four seconds of play after the one before. Advancing the platform clock would probably also jump frame deltas and animations, which would spoil the comparison. The adjustment only fires above the threshold, so the countdown then runs normally, and a new game after `Loop.MenuActive` gets the same treatment. I need `game/game_types.h` for `HasGarbageRows`, and I will rewrite the header comment to explain this.

For timing, dropping at once means a landing every few frames, so the layer is redrawn almost constantly and the average says little about real play. I will record `landedAt` whenever `FiguresLanded` changes and pass `Play` a flag that permits the drop only once `frame - landedAt` reaches the landing interval. Steering and the occasional turn stay as they are. A new option, `--landing-every`, sets the interval; negative values are clamped to zero. When it is not given, the default is 60 frames with `--time` and 0 otherwise, and 0 keeps compare mode dropping at once as before. Since `landedAt` starts at 0, the first figure in a timed run waits 60 frames, which I accept.

The other side now counts partial redraws in `GameLayerUpdates` next to `GameLayerBuilds`, so the reports should separate the two. In timed runs I take builds plus updates before `RenderFrame`. After the warm-up I count a frame as drawn if that sum changed, and I print whole and partial counts, the share of timed frames, lines and rows added. In compare mode I count a frame as drawn if either counter moves during the layered render, and I report that next to the frames taken from the layer. The existing `layerFrames` test still checks only that the layer fits and that no whole build happened, so a frame with only a partial update still counts as taken from the layer.

The exit rule stays as it is: a run with no builds means the device draws no layer. The check for differing frames is unchanged. Partial updates now fall inside the compared frames, so a wrong clip or clear rectangle on the device side will show up as differing bytes.

A run should confirm four things. In compare mode, a type with added rows reports a nonzero count of rows added within the default frames. Partial updates are counted. Differing stays at zero. With `--time`, the drawn share drops well below every frame once landings are spaced.